The rules for a W3L gain page's typed maximum and minimum live only inside the device's gain-setting code. Nothing else can check them, and no test can reach them. The rules are: the maximum is capped at 15 dB, or at 0 dB while the page holds a crosspoint. The minimum is floored at -30 dB. A typed limit is refused when it would meet or cross the other limit. The wall-editing helpers should own these rules so they can be tested alone, and the device should keep behaving exactly as it does today.

Today CW3LDevice::SetGainSetting handles W3L_PARAM_GAIN_MAX and W3L_PARAM_GAIN_MIN in two separate cases. The maximum is clamped with std::min against GainLimit. That helper returns 0 when any target in page->gains is a crosspoint (pointKind 1 or 12) and kGainCap (1500) otherwise. The write is dropped when the capped value is less than or equal to minGain. The minimum is clamped with std::max against kGainFloor (-3000), and the write is dropped when the floored value is greater than or equal to maxGain. The cap and floor are file-local constants, so no other code and no unit test can reach them.

I plan to move the two limit constants and the settling rule into wall_editing as pure functions. SettledMaxGain takes the wanted value, the current minimum and whether a crosspoint is present. SettledMinGain takes the wanted value and the current maximum. Each returns an optional that is empty when the write must be refused. Each clamps first and compares afterwards, just as the current code does. That order is the invariant: minimum stays strictly below maximum. The device then folds both ids into one case. It computes the crosspoint flag with the existing IsCrosspoint, calls the matching helper, returns early on nullopt, and writes into maxGain or minGain. GainLimit goes away. AddGainTarget also uses the floor when it narrows the range for a crosspoint, so it must refer to wall_editing::kGainFloor. The local constants are removed so that only one copy remains.

Tests should pin down the edges. A typed maximum of 2000 settles to 1500 without a crosspoint and to 0 with one. A maximum that, after capping, equals the minimum is refused. That includes the case of a crosspoint page whose minimum is 0: any typed maximum is refused. A minimum of -5000 settles to -3000. A minimum equal to the maximum is refused, and one just below it is accepted.